The record file tests have grown heavy and overlap. Several of them pin exact user-facing message texts, such as the continuation question, "record already has readings" and the "Function has changed" refusals, and a separate test repeats, at the database level, the once-only date and function rows that the session tests already exercise. Every wording tweak now breaks tests that are really about file and session behaviour. I want this suite to check record files and session decisions, leave message wording to the tests that own it, and lose no real behavioural coverage.

This suite now mixes three concerns. It tests the record file itself: table creation, pragmas, and the read_date and read_function rows. It tests the session verdicts: DecideRecordVerdict across continue, refuse and DBfile-only cases. And it checks the exact English of record_texts::ContinuationQuestion, record_texts::RecordHasReadings, the per-state refusal messages and DecideBurstVerdict's messages. That third concern is why it includes RecordTexts.h and needs std::tuple for the table of cases. The wording is not what a record file test should guard.

The date-and-functions test is the clearest overlap. It opens a fresh record and checks that ReadDate and ReadFunctions start absent. It then writes the date twice and the functions twice, calls WriteFunctionsIfEmpty, and counts one row in each table. MatchingFunctionsAskToContinueAndAppendAfterTheOldRows already goes through a real continuation on Record 2 and reads back the rewritten r_date. So I fold the "edited in place, never added twice" point into that test as one query that adds the two row counts and expects 2. That sum would also accept two date rows and no function row. Together with the r_date read, though, it still catches the likely regression, an INSERT where an UPDATE belongs. In return, the behaviour gets checked through the real session path and not through direct writer calls. I lose the explicit check that WriteFunctionsIfEmpty leaves existing functions alone, and the present flags on an empty record. Before I drop them I still need a look for whether other tests cover them.

ChangedFunctionsAreRefusedWithTheirMessages is a table over kFunctionChanged, kSecondFunctionChanged and kBothChanged, checking state, blocked, action and message together. The MatchingFunctions test passes kFunctionChanged to DecideRecordVerdict only as an earlier meter's refusal, and there it asserts blocked and Action::None. All three changed-function states would lose their direct check here. Whoever owns the verdict and text tests should carry them, probably beside record_texts, and I will confirm that before relying on it and not assume it.

The BurstVerdict test sits oddly in this fixture anyway. It is a plain TEST, not a file test, and it mostly asserts outcomes, with two messages. Its Continue, HasReadings and FunctionChanged outcomes belong with the burst logic's own tests, if those exist; I need to check that they do. Dropping the text checks and the refusal table removes the last use of RecordTexts.h and of std::tuple, so both includes go. RecordVerdict.h stays, because DecideRecordVerdict is still used.

The OnlyADbfileFile test keeps its useful assertions: kRecordHasReadings, blocked, an empty v.message, since the start shows it after examining all meters, and no Record 5 file created. Only its literal text comparison goes. Likewise the continuation test keeps AskToContinue and drops the question wording. Nothing in production code changes. This is test structure only, in step with the same tidying in the appender, CSV and folder tests.

After the change the suite should still pin down a few things. Matching functions ask to continue, and an earlier refusal silences the question and blocks. Continuing appends after the old rows and rewrites r_date to the new session's time, and the two single-row tables together hold exactly two rows afterwards. A DBfile-only folder is refused with no message yet and nothing created. The suite should build cleanly without the removed headers, and all the verdict behaviour must still compile against the same DecideRecordVerdict signature.